When the tab strip's window is hidden (closed to the tray or the panel dismissed) while the add-page form is open and has the focus, the form stays on screen as a stray floating popover. It should close along with the window it belongs to.

The add-page form is a separate popover window, reachable through popover(), that gets the activation when it opens. The form probably closes itself today only through some other route, such as losing the focus or an explicit cancel. Hiding the strip's window changes neither of those when the form is the active window, so addingPage() stays true and the popover outlives its parent. The fix is to close the form whenever the strip itself is hidden, probably in the strip's hide handling. Relying on focus changes would not be enough here, because the form already holds the focus.

The test should reproduce the awkward case. It shows and activates the strip, clicks the "__add_button__" item, waits until the popover is the active window, hides the strip, processes events, and then expects addingPage() to be false. Closing the form this way should probably discard the draft, the same as a cancel, and not save it.